The encoder's knowledge of how ujson's text and the standard json's text differ is scattered. A per-character test carries a "spaced" flag, a two-row table is indexed by that flag, and a three-way style enum is threaded through every append call. Adding another way of emitting text, such as measuring the length first or writing into a preallocated buffer, means repeating that branching everywhere. The wanted outcome is a single place that describes each native text style, so the emitting code stays one path.

Today `style(Ref& call)` returns `Style::Call`, `Compact` or `Spaced`, and `append_text_of` takes that enum plus the callable. Below that, `plain_ascii` and the `PlainTable` rows are chosen by a bool. The two native styles differ only in which one-byte characters stand for themselves (ujson escapes '/', the standard json escapes 0x7f) and in the array separator. Escapes, digits and literals are shared. So I want that difference held as data in a `TextStyle` with a `plain[256]` table and a separator, built constexpr for each encoder.

`style()` then returns a pointer to one of these, or null when json.dumps must be called. That lets the emitter be written once, over sinks that append to a string, count length, or fill a buffer. `append_text_of` and the enum go. I forward-declare `TextStyle` in the header and define it in the source, and all_plain's callers probably need updating.

Tests should pin down '/' and DEL escaping per style, and "," versus ", " between elements. They should also check that a replaced json.dumps is still called.